Several rough edges in the main window need fixing.

When the help is missing or cannot be opened, the message names the program's folder or the help file's name, and it should do neither. The help that ships with the program should also cover every topic the program links to: the construction types, the connection types behind the frame pages' help button, the ratings, the materials editor and project files.

In the third-octave table, a reference cell holding text that is not a number is saved as 0, which is a real level. It should count as no value, the same as an empty cell. A new project also shows "-50" in every reference cell where it should show empty cells.

Finally, turning the flanking limit back on should take the user straight to the flanking settings.

Today, clicking SbHelp with no help installed shows a message that starts "The help is not installed". Nothing stops that message from including the folder the program looked in. The "could not be opened" message has the same gap for the file name. Users cannot act on an internal path, so these messages should describe the problem without naming either. I will tighten both and add assertions: the first message must not contain folder_ as a string, and the second must not contain "index.html". The existing checks that the messages start with the right words and that nothing was opened stay as they are.

The help links point at anchors inside the shipped index.html. If a page is missing, the link lands at the top of the file or nowhere useful. I want a plain test that reads data/help/index.html under ORVEL_SOURCE_DIR and checks for the ids the program jumps to: topic0, construction-types, topic152 for the frames' help button, ratings, materials-editor and project-files. It also checks a few words that prove the content is really there: the construction type names, Timber stud, Double Masonry, Rw, Ln,w, STC, IIC and .oxl. Reading the whole file through istreambuf_iterator is enough, which needs the iterator header, and the settings-page capture below needs vector. How the help gets copied to where the program looks for it probably needs checking in the build files too.

For the reference columns of SgThirdOctTable, -50 already serves as "no value": an untouched cell saves as -50. A cell typed as "x" currently turns into 0. That is inconsistent and quietly puts a real 0 dB reference into the rating. Non-numeric text should parse the same way an empty cell does. In AwkwardValuesSurvive…, the expectation for UserReference2[24] therefore becomes -50, and the comment changes to say the cell holds no value.

The flip side concerns display. After New, every reference cell shows "-50", which looks like data the user entered. The grid should show an empty cell wherever the stored value is the no-value marker. The NewAfterAnOpenedProject test then expects "" across rows 1 to 21 in columns 4 and 5. I need to make sure loading a project also writes empty text for -50 values. Saving must turn empty text back into -50, so a round trip stays stable.

For the flanking limit box, unchecking it should only clear ShowFlanking and recalculate, as it does now. Re-checking it should also open the settings dialog on its flanking page, so the user can see or adjust the limit being applied. To test this without a modal dialog, the window needs a replaceable ShowSettingsDialog callable taking the parent and the outer and inner page. If that hook does not exist yet, I will add it, with the real dialog as the default. The test records the outer pages it is called with. It expects none after the uncheck and exactly one call with page 4 after the re-check. The existing checks on the calculation count and the saved ShowFlanking value stay.

Other tests are likely touched by the same work, such as the validation messages and the layout and composite windows. Those belong in their own files. In this file I only need to keep the existing expectations intact around the new assertions.